Removing an install tree is slow on folders with many files. Every file removal, replacement and extraction check confirms that the handle really sits at the expected place and was not reached through a link, and it pays for a full path resolution and a broad file-information query each time. The link protections must stay exactly as strict: a link on the way still stops the operation, folders are still refused where a file is expected, and read-only files still get deleted. Each per-file check should ask the system only for what it needs.

Today every "is this handle where I expect it" check goes through FinalPath, which resolves the handle's final path, and compares that text with the expected path. DeleteFileAt makes this call for every file in a removal. It opens the entry through OpenForDelete, reads its attributes, resolves the final path, refuses a plain folder with ERROR_DIRECTORY, and only then hands the handle to DisposeOf. OpenForReplace, the extractor, the relocated copy and the setup log also call GetFileInformationByHandle just to learn the attributes and the link count. All of this is far more work than a per-file check needs.

I am adding OpenedPath, which asks NtQueryObject for the name of the handle as it was opened. The point of the check stays the same. With FILE_FLAG_OPEN_REPARSE_POINT the entry itself is not followed, so it shows its own name, but a link on the way there reparses the open and changes the name, and the comparison fails. I also need OpenedPathOf for base folders, so that expected paths built from a base are in the same form as what OpenedPath returns. That means OpenFolderBelow and SetupLog::Open switch to OpenedPathOf, and IsEntryAt compares opened names. ExpectedFinal and every other place that builds an expected path probably need a look to make sure they produce the same device-style text. The short-name handling in OpenFolderBelow also needs checking, since it compares long forms. NtQueryObject reports its size in `needed`, so the helper tries a 1024-byte stack buffer first and grows once. It returns empty when the call fails, and empty always counts as a mismatch.

For attributes and the link count I am adding QueryEntry, which fills EntryFacts from FileAttributeTagInfo and FileStandardInfo. OpenForReplace, the extractor's checks, the relocated copy and the log all use it in place of GetFileInformationByHandle, with the same conditions each had before: OpenForReplace and the log still want no directory or reparse bit and exactly one link, and the extractor and the relocated copy still check only the directory bit, plus the link count in the archive check.

DeleteFileAt gets its own open instead of OpenForDelete. It asks for DELETE plus attribute read and write, with no backup semantics. Without backup semantics a folder fails to open, so I no longer read attributes to refuse one. When the open fails with ERROR_ACCESS_DENIED and IsFolder(path) holds, I set ERROR_DIRECTORY so callers still see the same error for a folder. After the opened-name check I set the delete disposition directly, which is the common case. If that fails, probably because the file is read-only, I fall back to DisposeOf, which clears the attribute first. One thing to confirm: a folder link probably no longer opens on this path, so callers that relied on DeleteFileAt to drop directory symlinks need checking. An access-denied error on a genuinely locked file stays access-denied unless the path is a folder.

In RemovePath the expected-name check moves to OpenedPath and runs before FinalPath. The resolved final path is still computed afterwards, because the code that follows uses it. It is simply no longer what decides whether a link lies on the way.

Tests should pin down the following. A plain file deletes. A read-only file deletes through the fallback. A folder passed to DeleteFileAt reports ERROR_DIRECTORY. A file reached through a junction in a parent folder fails with kErrorStoppedOnLink and stays in place. A file symlink named directly is removed as a link, not its target. A hard-linked file is refused by OpenForReplace. A path whose object name is longer than the 1024-byte buffer still matches after the retry.